When the logger loses entries, because memory runs out or a file write fails or is cut short, it only bumps its `unwritten()` counter. Anyone reading the log file sees no sign of the gap. A write stopped partway, for example by a file size limit, can also leave a broken half line in the file. The file should only ever hold whole lines. The first text that does reach the file after a loss should start with a WARN line from ZORV.Logger giving `lost_entries=N`, whatever the configured level. A flush with nothing queued should write that line on its own.

Today `write_entries` clears `text_`, appends the lines and calls `write_text`. That returns a `Result<void>`: on failure the whole batch is added to the unwritten count, and on success nothing more is said. The batched path does the same through `write_out`. When nothing is owed, the flush simply returns. So a loss is visible only through `unwritten()`. A partial append is not accounted for either. If the file system accepts half of the text, the file keeps a truncated line, and the count treats the batch as one all-or-nothing unit.

I want every text handed to the file to be opened by a step that looks at the losses not yet reported. This is the difference between `unwritten()` and what has already been reported. If there are any, the step puts a WARN "ZORV.Logger" line with `lost_entries=N` at the front. I am putting the report in the text itself rather than sending it through the normal logging call. That way it bypasses the level filter and sampling, and it lands exactly where the gap is.

`write_text` then has to return how many of its entry lines did not reach the file, rather than a pass or fail. It also has to leave the file ending on a whole line when a write is cut short. The report only counts as delivered if its own line lands. If the cut falls inside the report, those losses are still owed. The next report must then include both the old and the new losses. When a flush finds nothing queued but losses are unreported, it should write the report alone.

The edge cases follow from this. With `max_bytes` set to 1, every write goes to a freshly rotated file, so the limit applies from size 0 each time. The report line must still be well formed in both JSON and text format, with event equal to target. With the level at Error, the WARN report must still appear. A cut after a whole line keeps that line and counts the rest.

The tests need a way to make writes fail mid-line. The queue persistence tests want that too, along with running out of memory. So I am moving the test binary's `operator new` replacement and the `FailAllocations` guard out of this file into a shared fault injection header, and adding a `FileSizeLimit` guard alongside them. It probably works through a process file size limit, with the resulting signal kept from killing the test, and it reports whether it took effect through `ok`. The replacement has to keep the nothrow `new` forms, because a library allocating with nothrow `new[]` must not meet a mismatched delete.

The existing memory tests change their expectations. After four calls fail for lack of memory, the file holds the `lost_entries=4` report before the kept line. The writer-side test has to pull the report lines out, check that the other lines plus `unwritten()` equal what was logged, and check that the reported counts add up to `unwritten()`. The new test runs three cases: JSON, text at Error level, and JSON rotating on every write. Each case writes three lines, then cuts a batch after one and a half lines, expecting 3 unwritten. It then cuts inside the leading report, expecting 5. Then it flushes with nothing queued and logs one more line. Reading every file in order, each must end with a newline and contain exactly a0–a2, b0, one report of `lost_entries=5`, then d0.